The decoder host interfaces make every host implement status-cell, binary-log and logging hooks, even hosts that never use them. A host should be able to leave out the optional parts it doesn't support. The UBX leap-second tests must construct their decoder the way the decoder now requires.

Right now CUbxDecoder takes only an IUbxHost. It calls host.StatusCellsWanted(), host.SetGridStatusCell, host.WriteBinaryLog, host.LogRecordDue and host.WriteLogRecord directly, so every host has to carry all of those methods. I'm splitting the optional behaviour into separate parts that are handed to the constructor next to the host. A host that has no status grid passes a null cells part instead of answering StatusCellsWanted with false. With that, the decoder asks its own helpers whether cells are wanted, based on whether the part is present, and no longer asks the host.

In this test file, the fixture member and the per-case decoder in TimeLsAnnouncesAndPassesTheEvent both have to be built as CUbxDecoder(host, host.UbxParts()). The fake host returns itself for every part. It leaves the cells part null when statusCellsWanted is false, so the tests keep exercising each part. The leap-second assertions stay the same. They should still pin down gpsUtcOffset and the announced event, so that moving to parts leaves decoding behaviour unchanged.